The x axis can only be linear or logarithmic, so timestamp data shows as raw seconds. Users want a command that switches the x axis to a time axis and back. That axis should show dates and times, keep the current range, and survive saving and reopening a plot.

This file holds the axis helpers, such as setAxisLog, which change one axis's kind through AxesSystem::setRangeAndKinds. Now that AxisKind has a Time member, I need a matching helper that turns the x axis into a time axis or back to linear. It takes the current range, keeps the y kind as it is, and lets the view command and the plot-file test call it. If the axis already has the wanted kind, the helper returns true and does nothing. Otherwise it passes the unchanged range back with the new kind. If setRangeAndKinds refuses, the helper returns false and leaves everything alone.

A time axis is linear in seconds, so unlike the log switch I do not have to worry about non-positive bounds. Turning time off always goes to Linear. That means a log axis, once made a time axis, does not come back as log; I think that is acceptable. After a successful switch I call autoTicks on x so the ticks fit the new kind. A test should check that the switch round-trips through a saved plot file and that xTime appears in the file.